The Facebook sign-in window sets up its own white background and zero-margin layout to hold its private web view. Other provider windows that hold such a view need the same setup. It should be defined once, so every browser window looks the same and stays in step.

Right now the TFBLoginForm constructor sets the title and size. It then turns on autofill, copies its palette with Window set to white, and gives itself a QVBoxLayout with zero margins. That is the host that OpenPrivateBrowser later adds the "webview" to, since that function expects a layout on `host`. The share window probably needs exactly the same host, and copying those lines into each form invites drift. So I'll move them into a free function, MakeBrowserHost(QWidget&), next to OpenPrivateBrowser in the private-browser module, and document it in that header. The constructor then just calls it, and this file drops its QVBoxLayout include.

The order still matters: the host's layout must exist before OpenPrivateBrowser runs. The call stays in the constructor, so that holds for this form. I still need to check that other callers also set up the host before opening the browser. A test should check that the form ends up with autoFillBackground on, a white Window colour, a QVBoxLayout with zero margins, and that OpenPrivateBrowser adds the view to that layout.